The window's default font is not yet set to the small sans-serif face the design assumes, so the instruction text doesn't fit Label5 as laid out. List2 also shows a sideways scroll bar for long names instead of cutting them at the edge. Both should match the classic look.

Form1 currently sets the caption and a fixed client size, but it never sets a window font. List2, Label5 and Label8 therefore inherit the platform default, and Label5's instruction text no longer fits the box it was placed in by twip coordinates. List2 keeps Qt's default horizontal scroll bar policy, so long entries give it a sideways scroll bar, which a classic list box doesn't have. I'll set the form font once with the existing sans(8.25) helper rather than styling each control, because the three controls inherit it. I'll also switch List2 to ScrollBarAlwaysOff.

The window test should pin the resolved family through QFontInfo. That checks "Liberation Sans" is actually installed and picked, not just requested. It should also check pointSizeF is 8.25 and that List2's horizontal policy is ScrollBarAlwaysOff. Controls that set their own fonts may still need a look to confirm they are unaffected.